When a smuggler rocket lifts off, lands or idles, the landing-zone marking is applied at the launcher's own position. The scorched, lit landing pad therefore shows up under the launcher building instead of in front of it, where the rocket actually stands. The pad effects should appear in the landing zone in front of the launcher, and the ground under the launcher should be left alone.

In Effect::Smuggler, every call to SetLzPad is made on pad->loc. That covers setting the pad when the rocket touches down, clearing it after RocketToOrbit, and the default refresh when padSet is not yet set. So the burn and light effects are centred on the building itself. The rocket is created at the launcher's place offset by (-128, 640), and landingPadDevFromBuilding probably holds that same offset. I will apply it at all three call sites rather than move the rocket's spawn point, because the rocket's position is correct and only the zone marking is off. I will also add a short comment saying that the zone lies in front of the launcher. I should still check whether other callers of SetLzPad for launchers make the same mistake.

The test builds a completed BCID_LAUNCHER at the middle of tile (20, 20) and creates an EF_SMUGGLER at pad->loc + (-128, 640). It forces state 2 with pixCount 1 and calls Update. It then expects the state to move to 3, the block at the rocket's tile to become 154, and tile (20, 20) to keep its original block.